Every launcher component sits in the single flat tavik namespace. That hides which subsystem a function belongs to, such as the config image, paths, error reporting, instance handling or VM start. Names from unrelated areas also crowd each other. Each area of the Windows launcher should get its own nested namespace, so that call sites show where a function comes from.

This file opens the launcher's own executable and locates the config block inside it. Its functions, including openSelfImage and locateConfigBlock, are declared straight in tavik. It calls launcherPathWide and fatalError unqualified, which only compiles because everything shares one namespace. I want this code in tavik::image, since it belongs with the config block reading. The path lookup then needs to be written as paths::launcherPathWide and the error call as report::fatalError. That is probably where those functions live once the neighbouring areas move too. Relative qualification inside tavik keeps the call sites short, so I prefer it to fully spelled-out tavik:: names or using-directives.

This only works if every caller moves at the same time. That means the config block reader, the service installer's image::configInt and image::configWideString, the VM options system, the probe's run, and WinMain's calls to tavik::startup::run and tavik::report::fatalError. The header declarations for this file probably need the same namespace change. No behaviour changes: the CreateFileW flags, the log text and the "Error opening media file." message stay the same. A full build of every target, including tests and the probe, is the real check. After that, the existing config-block tests should still pass unchanged.